The comparison relay exists in two builds: bare_relay, and bare_relay_nodelay, which differs only by a compile-time switch that sets TCP_NODELAY on each client socket. Keeping a second binary for one socket option is clumsy for the benchmark series and for anyone running it by hand. I want one program that takes an optional "nodelay" word after the port, so the usage becomes bare_relay <port> [nodelay], with anything else rejected. Its relaying must stay exactly as simple as the design it stands for. The client table handling should also read more directly, with its locking stated plainly.

Today the file compiles TCP_NODELAY in only under BARE_NODELAY, and main accepts exactly one argument. The accept loop works in three steps. It locks, appends the fd to clients if count is below 256, and unlocks. Then it creates a detached serve thread. If the table was full or pthread_create failed, it calls remove_client and closes the fd. When the thread ends, serve calls the same helper and then closes the fd outside the lock. It works, but it is roundabout: a client can enter the table before its thread exists and then be taken out again.

I am replacing the compile-time switch with a runtime word. main accepts argc == 2, or argc == 3 when argv[2] is "nodelay", and reports "usage: bare_relay <port> [nodelay]" otherwise. After a successful accept it sets TCP_NODELAY whenever argc is 3, using an int one declared beside the listening socket. I prefer this to keeping the macro because the series runner can then start the same binary with or without the word, and nothing about the relay design changes. That means the build rule for bare_relay_nodelay probably has to go, and whatever starts that server needs a look so it passes "nodelay" instead. The new strcmp call also needs a string header in reach, which I have to check among the includes.

For the table, main now creates the thread while holding mtx and appends the fd only if pthread_create succeeds. On failure, or when count has reached 256, it closes the fd, and nothing ever has to be removed. The new thread cannot relay before it is in the table. It reads first and then takes mtx to write to every client, so it waits until main has appended it and unlocked. A failed accept is just skipped inside the same locked block, with no continue. In serve the removal loop moves inline, and close(fd) now happens under the lock, so removing a client from the table and closing its fd are one step for every other holder of mtx. With remove_client used only there, the helper goes away. The loop's swap-with-last removal stays as it was.

The relay itself must not change. The read of 1024 bytes, the unchecked write to every client including the sender, SIGPIPE ignored, 64 KiB detached threads, and running until killed all stay as they are. The header comment is reflowed to match the shorter style used in the sibling tools.

A test should pin down four things. Exactly one or two arguments are accepted, with the second only "nodelay". Both modes relay a message to every connected client, the sender included. A 257th client is closed rather than served. A client that disconnects drops out of the table, so later broadcasts do not go to it.